Today the meta-analysis cannot be told what to do when a study lists the same gene more than once. The Python bindings always refuse, and the command-line tool has no option for it. Users want to choose refuse, first, best or mean, from both the `--duplicates` flag and the Python `Options`.

The library's MetaOptions already has a duplicates field with kRefuse, kFirst, kBest and kMean, but nothing lets a caller pick one. ToMetaOptions hard-codes kRefuse. The command-line parser has no branch for it, so that tool probably gets whatever MetaOptions defaults to. I'll expose the choice on both fronts using the same four words, so the two interfaces match.

On the Python side I'm adding ParseDuplicates next to ParseAbsent and ParsePValues. It raises a ValueError that lists the accepted words. PyOptions gains a string field, and the keyword-only constructor gains a required duplicates argument placed after universe_ids. Its py::init template argument order has to follow the struct field order exactly. Any Python-level wrapper that builds Options will probably need to pass the new keyword, and that still needs a look. In the command-line tool I'll add a `--duplicates` branch and update the usage comment. Tests should check that each word reaches the matching enum on both paths, and that the Python error text is right for a bad value.